The area list is slow to keep up with typing on large maps. Each typed change that it cannot follow row by row rebuilds the whole list and re-measures every row. It should stay responsive at thousands of areas, and the benchmark sets a goal of 5 ms at 5,000 areas.

Today OnUpdate treats every notice kind other than kSelection, kZoom, kDisplay and kAreaTag through the default branch. That branch calls m_model.Reset, which means beginResetModel and endResetModel. The number column also uses ResizeToContents, so every reset makes the header measure every row. A keystroke in the text pane arrives as kTextTyped, so on a 5,000-area document each key costs a full reset plus a measurement pass. I want a Refresh on the model that resets only when the document or the row count changed. Otherwise it emits dataChanged across all rows and columns, and the view redraws only what is visible. I keep the case with zero rows guarded so that the call never builds an invalid range.

A typed change that names one tag (nonzero nTag) and keeps the count can fall through to the existing single-row kAreaTag path. Dropping ResizeToContents means I need FitNumberColumn. I connect it to modelReset, because only a new count can widen the numbers. It sizes the column from a string of '8's as long as the row count's digits, or from the heading if that is wider, plus a margin. I declare it next to ShowSelection in the header. The benchmark should time kTextTyped plus a repaint against that 5 ms target. A test should also check that the column width covers both the largest number and the heading.